Entities drawn mirrored in CAD come into our drawings in the wrong place. When a polyline, arc, circle, text or block insert is mirrored, the DXF stores its points in the entity's own flipped coordinates and marks this with an extrusion direction pointing down. We read those points as world coordinates, so the shape lands on the far side of the Y axis. Entities tilted out of the plan cannot be placed at all. Mirrored entities should land where CAD shows them. Tilted ones should be left out and counted per layer, so the user can be told what was skipped.

Today the entity reader ignores group codes 210, 220 and 230. Every entity's coordinates go to the callback exactly as written. For LINE, 3D polylines and meshes that is correct, because their points are world points. For LWPOLYLINE, a 2D POLYLINE, ARC, CIRCLE, TEXT, ATTRIB and INSERT the points are in the entity's own coordinate system. A mirrored entity, with extrusion (0,0,-1), then comes out reflected across the Y axis. Arcs also run the wrong way and bulges curve to the wrong side.

I don't want to build the general arbitrary-axis transform. A plan only makes sense for entities lying in the XY plane. An extrusion straight up or straight down covers every normal drawing and mirroring case, and anything else has no honest 2D footprint. So I classify the extrusion three ways: up, down or askew. A small slant tolerance relative to the vector's length allows for rounding in the X and Y components. A zero-length vector counts as askew. The classifier goes in a shared place, because the chiban text scan and the polyline scan each parse their own groups and need the same decision.

For a downward extrusion I mirror the entity into the world. Point, second point and every vertex get their X mirrored, and each bulge changes sign. An arc's start and end angles trade places as well as being reflected, since the arc now runs the other way. Text and inserts get their rotation reflected and the entity's mirrored flag toggled. The text centre calculation must then flip the sign of its vertical offset, because a mirrored text's up direction is its baseline turned clockwise rather than counter-clockwise. An INSERT also needs its Y scale and row spacing negated, so the block is turned over along its own X axis. A POLYLINE is only transformed when none of the flag bits 8, 16 or 64 are set. Otherwise it is a 3D polyline or mesh and its points are already world points.

Askew entities outside blocks are dropped. Their count goes into an optional per-layer map passed in as a new last parameter of ReadDxfEntities, and a null pointer means nobody cares. Inside a block definition I can't drop them yet: whether they end up flat depends on the INSERT that places them. So I keep them with an askew mark for the block expansion to handle. That block-placement code, and ReadDxfEntitiesWithBlocks, probably need a look so the mark is honoured and the counts are forwarded. I hook the decision into both places where entities are handed on: the ordinary finish and the point where a pending POLYLINE closes. Returning true when an entity is skipped keeps the reading going.

Callers must change too. The line-work reader should collect the askew counts and report them for the boundary layers. The text scan must learn to read the extrusion groups and mirror a TEXT's X, but not an MTEXT's, whose point is already in world coordinates. The polyline scan needs the same treatment. I also need to check that DxfEntity's extrusion defaults to (0,0,1). Entities without the groups must stay upright, and the text scan's reset after each record should likewise restore (0,0,1).

Tests should pin down the following:
- A downward LWPOLYLINE gets negated X values and negated bulges.
- A downward ARC comes back with reflected, swapped angles covering the same arc.
- A mirrored TEXT's centre lands where CAD shows it.
- A mirrored INSERT gets a negated Y scale.
- A 3D polyline with a downward extrusion is left untouched.
- An askew entity at top level is skipped and counted under its layer.
- An askew entity inside a block is kept and marked.
- A zero extrusion counts as askew.
- A file with no extrusion groups reads exactly as before.